The player keeps its list of playable file types in several places that have to agree: the MPRIS service's supported MIME types, the open-dialog filters, the desktop menu entry's MimeType line and our shared-mime-info package. Each is kept up by hand, so they can drift apart. The desktop would then advertise types the playlist refuses, or leave out ones it accepts. I want one authoritative list, with every consumer following it, MPRIS included.

Right now the MPRIS root adaptor returns `kMimeTypes` from `supportedMimeTypes()`. That is a hand-written QStringList of fifteen MIME names in an anonymous namespace of this file. The dialog pattern strings elsewhere are spelled out by hand too. Nothing ties the MIME names to the extensions the playlist actually takes. The playback media-types module now holds a table of rows, each with an extension, a MIME type, a kind, a reach and an optional alias. It also gives `mediaMimeTypes()` derived from that table. So the right step here is to drop the local list, include "playback/media_types.h" and return `mediaMimeTypes()`. I keep the comment about desktop MIME database names next to the method. The alias name video/x-ms-asf is in the current list. I need to check whether `mediaMimeTypes()` reports aliases alongside the primary names. If not, MPRIS drops them, which is probably fine since the desktop resolves an alias to the same type.

Other consumers change with this. The toolbar and menu filters build their patterns from `mediaPatterns`, and the toolbar still leaves out *.ram. The desktop entry and the shared-mime-info XML also need to follow the table. Tests should pin down three things. Each row's MIME type is one the shared database or our package gives that extension. Our package adds globs only for rows in the table. The desktop entry's MimeType line lists exactly the table's types. The MPRIS method then simply follows the table.